Screens now draw and advance their state in one pass, so the title screen can't be stepped without drawing or drawn without stepping. Split advancing from drawing for screens, and keep the title story's timing as it is: each line's boom comes one step before the line appears.

Today TitleScreen::frame draws from storyClock and only then calls storyClock.tick(), calling boom() when it returns true. The frame that plays a boom therefore shows the line from before the tick, and the next frame shows the new line. GameState now gets a frame that calls step() and draws only if it returns true. It also takes a ScreenHost in place of Application, and the header is now in game/. So TitleScreen has to implement step() and a const draw(). If draw simply read storyClock after step ticked it, the line would show in the same frame as its boom and the timing would shift.

I keep a copy, shown, that step takes before ticking, and draw reads only shown. That keeps draw const and preserves the old order. Epilogue and GamePlay get the same split. A test should drive step() and check that, on the step that booms, the visible line is still the previous one.